Building an order buffer in `Ordre` first creates a 9-byte header and then grows the vector to append the record, which can reallocate. The buffer should be allocated once at its final size, header plus record, with the bytes that come out unchanged.

Right now `Ordre` creates `Octets o(9, 0)` and fills the genre byte, the table at offset 1 and the article at offset 5. When `article_net` is non-null it then calls `insert` at the end, so the vector grows by `taille` and may reallocate on every order. The fix is to compute the final size up front: 9 plus `taille` when `article_net` is non-null, otherwise 9. The header is written as before and the record is copied with `std::copy` starting at `o.begin() + 9`. I prefer this to calling `reserve` before `insert` because it keeps a single allocation and puts the whole layout in one expression.

The null case must still give exactly 9 bytes and must ignore `taille`, hence the ternary. `OrdreModif` in the other file builds the same layout, so I give it the same treatment. A test should check that the output size and bytes are identical to the old result, both with and without a record, including `taille` equal to 0.